The wobble noise code is harder to read than it needs to be. In `makeNeeded`, each run of needed blocks becomes its pixel area through one long edge-coordinate expression that is clipped to the image in the same statement. In `displaceEight`, the horizontal and vertical displacements are two near-identical lines of nested AVX2 calls that differ only in the channel they read. I want both written so a reader can see what each computes. The rendered output must stay exactly the same, pixel for pixel, in both the plain and AVX2 builds.

In `makeNeeded`, a run of needed blocks on row `y` spans columns `start` to `x`. The code builds its area from the four pixel edges and intersects that with the image bounds in the same expression. The red plane pointer and the render call then both use the clipped rectangle. The intent, a run of blocks scaled to pixels, is buried in the arithmetic. I would rather state it as a rectangle in block units, `start, y, x - start, 1`, multiplied by `blockSize`. JUCE's rectangle multiplication scales position and size alike, so this gives the same unclipped area.

The clipping then moves to the one place that needs it, the area handed to `renderFractalNoisePlanes`. The pointer into `planes` is taken from the unclipped area's top-left. That only matches the old behaviour if the top-left is always inside the image. It is, as long as `start` and `y` index real blocks, which the loop bounds on `columns` should ensure. Clipping only ever trims the right and bottom edges of the last blocks. I need to check that the image's block grid never begins a block beyond `width` or `height`. Otherwise the old code would have produced an empty area and the new pointer would sit past the row.

In `displaceEight`, the formula ((byte / 255) * k - 0.5) * amp is spelled out twice, once for red and once for green. A small AVX2 helper next to the other per-lane helpers, carrying the same target attribute, removes the duplication and lets the comment state the formula once. The helper keeps the same order of operations: convert, multiply by the reciprocal, multiply by `k`, subtract one half, multiply by `amp`. That way the floating-point result does not move. I could pass `inv` and `half` in as parameters instead, but then the helper's meaning depends on its caller.

The risk in that choice is that the helper writes its own 1/255 constant, `0.003921569f`, instead of the caller's `inv`. It is bit-identical only if `inv` is that same float, which it probably is, but I must confirm how `inv` is set. The lane-wise arithmetic is otherwise unchanged, and `half` and `one` are still used elsewhere in the function.

A test should pin down that the AVX2 displacement still matches the scalar `sourcesOfFour` and `wobbleRun` path exactly over a range of alpha, red and green bytes, including alpha zero, where `k` is masked to zero. For the block change, it should render a wobble noise image whose size is not a multiple of `blockSize` and compare the right and bottom edge blocks with the previous output.